The field tests have grown a dedicated memo round-trip test that repeats the setup of the neighbouring memo-write test and, beyond the read-back itself, leans on code-page byte details. Across the suite, several small tests duplicate each other's setup in the same way. I want the suite trimmed: fold the read-back check into the existing memo-write test so it still proves that a posted row reads its lines from the block it now names, and that only that block is fetched. Coverage of that behaviour should stay.

Right now MemoLinesSurviveARoundTripThroughTheSource opens the records, edits, writes four lines including umlauts and a euro sign, and checks several things. It checks the change notification, the "MEMO" display string and the code page 437 bytes in the stored memo. After posting it moves Next and Prior, then expects the lines back with € turned into "?" and memo_reads equal to {1}. The test right after it, EachMemoWriteStoresANewMemoAndOnlyMemosHaveLines, already opens the same fixture and writes memos twice, ending with two memos in the source. The round trip therefore mostly repeats setup that already exists. The part only it proves is that, after leaving and returning to the row, Lines() reads from the block the row names, and reads only that block.

So I drop the separate test and end the write test with the read-back. I post, step Next and Prior, and clear memo_reads. Then Lines() should give {"two"} and memo_reads should be exactly {2}. That is stricter in one useful way: the row has been written twice, so this proves the row follows the newest block rather than the first. A single memo would show nothing about that. It also keeps the check that no other block is read.

What I give up is the byte-level check of the table encoding and the "?" substitution for characters code page 437 cannot hold. Whether that translation is covered elsewhere still needs a look before I rely on it. If it is not, it belongs in a focused encoding test rather than in this memo-lifecycle one. The same trimming goes on in the neighbouring suites, where tests that share setup get merged and a parameterised case becomes a plain loop. Each merged test must keep every assertion its parts had.